The pencil sketch filter's last pass paints the canvas in column bands, with a hand-written loop and its own progress and abort handling. Other filters are moving to a shared row-by-row painting path. The sketch should paint the same way. The output picture must stay exactly as it is now. The "2B" progress must still run from 30 to 100, and stopping the filter must still abort it cleanly. This keeps the filters consistent and removes duplicated band and progress code.

Today CPencilSketch::Apply ends by calling ForEachColumnBand over size.cx. For each band [x0, x1) it walks every row y. It picks a colour for each pixel: the stroke ramp colour when strokes.onRamp[d] holds for the edge value d, and otherwise the paper colour for the grey level. Each colour goes through canvas.PutTopRow, and then canvas.RepeatTopRows(y, x0, x1) runs for the band's slice of that row. A second lambda reports progress as x * 100 / size.cx between 30 and 100 under "2B" and returns !bAbort. This is the same column-band shape that the under-glass filter is leaving for a row-based helper in PixelColumns.h. I want the sketch on the shared path too, instead of keeping one more private copy of band iteration, progress and abort.

I plan to use PaintPixelRows with *start.input, the canvas, progress, 30, 100 and "2B". It hands me a row index, a block pointer and a count. I don't need the input row pointer or the first argument, because the colour comes from the precomputed edge and grey buffers, indexed by y * size.cx + x. I'm assuming the helper starts the block at column 0, that count is the full width, and that it calls RepeatTopRows and checks bAbort itself. I still need to confirm that in the helper before relying on it. The function still returns !bAbort. A test should show the sketch is byte-identical to before at several scales and sizes, including a one-pixel-wide picture. It should also check that aborting mid-pass returns false and that progress reaches 100.